The knowledge of how a results page is laid out is scattered. The scanner calls carry bare numbers such as 9, 5, 12 and 3 next to each marker, and the separator counts 12, 14 and 15. The table of marker texts lives inside the scanner. The test reference model keeps its own copy of the cutting rules. The production header also exports per-record field functions that only tests use. I want one shared description of the layout rules that the scanner and the test reference both read, and a header that offers only the walks. Page output must not change.

Right now the `PageScanner` header defines the `Marker` enum and `kMarkerText`, and its first entry is `kScriptLayoutMark`, which comes from the harvest text header. Every field accessor except the separator-counted script fields pairs a marker with a bare offset, for example `From(rec, kCategory, 9)`, `From(rec, kBoldOpen, 3)` and `From(rec, kDsi, 4)`. The walk does the same with `From(0, kVarSalejs, 3)`. The implementation hardcodes `hit + 6` and a fallback of `+ 5` for the item link, and `hit + 1` for commas. The test reference has its own `CutFrom` and `CutUpTo` over raw marker strings. Nothing ties those numbers to the scanner's numbers, so they can drift apart without anyone noticing.

The real problem is that a marker and its offset mean one thing together, "cut k bytes past this marker", yet they are passed as two separate arguments. So I will make them one value: a cut holding a marker and its k. `From` will take that value, and the shared header will define each named cut once. The title cut already shows that both offsets come from a single k: the hit branch uses k and the no-hit branches use k − 1, with 6 and 5 today. Writing them as `kTitleCut.k` and `kTitleCut.k - 1` keeps that relation visible. The separator counts for the script fields also get names. I could keep the two-argument `From` and only name the numbers, but then a caller could still pair the wrong marker with an offset, and the reference model could not reuse the pairs directly.

The dependency has to be reversed. Today the marker table pulls `"var salejs"` from the harvest text header. If the shared rules header includes that header while the harvest text header includes the rules, I get a cycle. So the rules header will own the literal, and `kScriptLayoutMark` will become `kMarkerText[kVarSalejs]`. Its comment still says the mark may appear in any letter case, and `IsTableLayout` keeps using it as before.

The edge cases of `From` must not change. When the marker is missing and k is 0, the result is `End()`. When it is missing and k is nonzero, the result is `Clamp(s + k - 1)`. Otherwise it is `Clamp(hit + k)`. The reference `CutFrom` mirrors these rules: an empty view for k 0, a start of k − 1, and an empty view past the end. That is why it should probably move next to the shared rules and read the same cut values, not stay as a private copy. `SkipSeparators` has to read both its marker and its step from the separator cut, including the fallback lookup when the run of consecutive commas ends.

The standalone `TableDescription(std::string_view)` family and the script counterparts each build a temporary `PageScanner`, and only tests call them. I will take them out of the public header and the source file and give the tests their own helpers that do the same wrapping. The test file then imports those helpers and the reference cut functions by name. The one-argument `TableDescription` checks UTF-8 validity of the record itself, the two-argument form passes its `utf8` flag through, and the other accessors pass `utf8 = false`. The test helpers must keep that distinction. Any other caller of the removed functions still needs a check.

Tests should pin down that every field accessor returns the same result on the existing result pages as before. They should also show that the scanner and the reference model agree field by field for both layouts, since both now read the same cuts. Cases to cover: a missing marker with k 0 and with nonzero k, an item link followed by images, and the case with no item link at all. One further check should confirm that `kScriptLayoutMark` still reads "var salejs".